The clock command's help synopsis still lists only -v. Every other command now presents quiet and verbose together as a choice, "-q | -v". Clock's usage line should match so users know they can silence its notes. Otherwise the help text misleads.

Today the clock usage string reads "clock get|set --model MODEL --port PORT [--time ...] [-v]". The update and read commands are dropping their own "quiet" option, which meant "no progress bar". Quiet is becoming a shared notion: progress now comes from progressWanted() and an optional --progress flag, and informational messages go through printNote instead of printError. That probably makes -q a common flag that hides notes and conflicts with -v. The other usage lines now end in "[-q | -v]", and clock's should say the same.

Only the synopsis changes. The description is unchanged, including that set prints the time sent as "YY/MM/DD hh:mm:ss". I still need to confirm that clock's parser accepts -q through the shared handling. I also need to check whether anything clock prints is a note that -q would hide, rather than its real output. A test should pin the clock help text to the new synopsis and check that "clock get -q" is accepted.